Loading a large drawing uses more memory and time than it should. Every element the state keeps holds a full copy of the record it hands to callers, which includes pointers for every array, the layer id and name pointers, and the draw order, even though most of that can be worked out again. That memory is freshly allocated on every load, so each byte also costs first-touch page faults. Per-element storage should shrink a lot, and what callers get back for an element must stay exactly the same. Layers should be registered once and then referred to from each element.

Right now `DrawingState::add` copies an element's arrays and its id into a single arena allocation. It packs the doubles first, then the floats, then the uint32s, then the NUL-terminated id. It then fills in a whole `ElementPtr` (six array pointers, six lengths, `dbId`, `layerId`, `layerName`, both colours, width, pattern and `drawOrder`) and stores it in blocks of `kBlock` records. `at` only indexes into those blocks. So each element holds a complete `ElementPtr` even though most of its fields are redundant. The arrays sit back to back in a known order, so one base pointer plus the six lengths is enough to find every address. `dbId` comes right after the last array. `drawOrder` is simply the index. The two layer pointers repeat for every element on the same layer. A load writes all of this into new memory, and each page it touches costs a page fault.

My plan is to store a small record instead. It holds the data pointer, the six 32-bit lengths, a 32-bit layer number, the width and pattern, and the two 3-byte colours. `at` will rebuild the `ElementPtr` when it is called. It walks a cursor through `data` in the same order `add` writes: mesh vertices, line vertices, normals, mesh indices, faces, line indices, then the id. The layout needs no padding because the arrays go widest to narrowest, which the existing static_assert on alignments already depends on. For `drawOrder` I can use `index` directly, since `count_` was the index when the element was added.

Layers will go into a `layers_` vector of interned id and name pointers. A new `add_layer(id, name)` returns the layer's number, and `ElementAttributes` carries that number in place of the two pointers. The reader currently calls `intern` directly and keeps `LayerTexts` per DXF layer, DGN level and CAD layer. It has to call `add_layer` and cache the returned number instead. `intern` turns private as `interned`, so layer names that repeat are still stored only once. I considered keeping the pointers in the record and just dropping `drawOrder`, but two pointers per element is much more than a 4-byte index. The whole point is to reduce bytes touched per element.

Now `add` has a new way to fail: a layer number at or beyond `layers_.size()` must return false and add nothing, the same as an oversized array. That check has to happen before anything is allocated or written, so it belongs in the first guard. I'm updating the header comment to say so.

There are edge cases to handle. An empty array must still come back as a null pointer with length 0, so the read side must return nullptr for a zero length and must not move the cursor. An empty id has to point at a lone NUL placed right after the arrays. An element with no arrays at all gets a `dbId` equal to `data`. `at` is noexcept and now does more work, but it only does pointer arithmetic and vector indexing. `layers_` can grow after elements exist, and that is fine because elements hold numbers and the interned texts live in the arena.

Tests should check that `at` returns the same values as before for every field. That means elements with various combinations of empty and non-empty arrays, that `dbId` is NUL-terminated and correct (including an empty id), and that `drawOrder` equals the index. Layer id and name should come back correctly when several layers share repeated texts, and `add` with an unregistered layer should return false and leave the count unchanged. Reads that cross a `kBlock` boundary need a test too, as does an out-of-range index returning `empty_element()`.